The web page has no description in words of the impulse diagram, so a screen-reader user gets nothing from it. The page should receive that description when it first loads. After that it should get a fresh copy only when the words change, so it can announce the diagram and keep it current without repeating itself.

At present, WebModel::changes rasters the changed drawing items and hands the form, the changes, the drawn items and the pixel ratio to changesJson. Nothing describes the impulse diagram. The full records can carry the words from impulseDiagramDescription(form). The periodic changes need them too, but sending them on every call would make the page re-announce unchanged text. FormWatch might track this, but the words come from the whole form rather than from one control's record. The simpler approach is to keep the last string sent in a member, impulseDescription_. It starts empty, so the first look differs from it and sends the words unless those words are empty.

changesJson takes an optional string, defaulting to nullopt so other callers are unaffected, and it writes the field only when the string is given. The class comment for changes() also needs updating. A test should check that the first call to changes() includes impulseDescription, that an immediate second call leaves it out, and that the field returns after the diagram changes. One edge case: if the words were ever the empty string, the first look would match the initial member value and the field would be skipped, so that case is worth a check.